The start-up sequence in the core layer opens message boxes itself: the start-up error question, the stop notice, the "no main window" notice and the damaged-file notice all call the message-box helper directly. That keeps the core tied to the widget layer, where the message box is now meant to live. The core should only decide what to say and whether start-up goes on. The window layer should show the boxes, with the same wording, buttons, icons and title as today, and with buttons in the interface language.

Today Mostra_Errore_Avvio builds the start-up error text and then shows it in a Yes/No exclamation box, returning whether the user chose Yes. The anonymous mostraArresto shows an ArrestoAvvio's text in a critical Ok box. The branch where the user said Yes but there is no main window shows Get_Testo(3109) the same way. Esegui_Avvio also calls installDamagedFileNotice() right after the language dialog, and that notice shows its own box. So the core start-up file includes the message-box header only to put dialogs on screen, which is exactly the dependency I want to lose now that the box belongs with the widgets.

The start-up code already talks to the windows through the AvvioFinestre object it receives, with splash, rotella and Form1 steps. That is the natural seam, rather than some new global hook. I will turn the error routine into Testo_Errore_Avvio, which only builds and returns the text. The empty-marker rule stays: with no marker there is no "ID:" line. The error lambda then hands that text to finestre.Mostra_Errore_Avvio and uses its bool as before, true to go on and false to stop. Both stop paths go through finestre.mostraArresto. The text still comes from the core, so the wording does not change. The real FinestreReali shows the same MsgBox calls, with the same buttons, icons and Titolo_Programma.

The damaged-file notice gets a callback. installDamagedFileNotice takes a function that receives the fault text and calls it only if it is set. The window layer installs it in Main_Con_Nome before starting, instead of the core doing it inside Esegui_Avvio. That moves it earlier than the language dialog. Since the notice is queued and fileFaultText is computed when it fires, the timing looks harmless, but I want to check that nothing relied on the old order. Main_Con_Nome also has to connect the box's button language to Lingua_LCID before the first box appears. Every AvvioFinestre implementation, the real one and the test fakes, probably needs the two new overrides, or it will not build. Tests that include the old MsgBox header path need updating too.

Tests should pin down a few things. The message box buttons should follow the interface language, for example "Sì"/"No" for 1040 and "Yes"/"No" for 9, once the language is connected. The damaged-file test should pass its own callback and still see exactly one notice. The existing start-up tests should keep their outcomes, with the boxes now coming through the fakes.